The undefined-name and redefinition checks disagree with pyflakes and with CPython in several corners. Any decorator called `overload` currently excuses the next definition, even a local helper of that name. A def after `with open(f) as x:` is reported as redefining `x`. An `except E as name` handler ignores `global` or `nonlocal` declarations of the name, compares itself against bindings made in the `try` body, and leaves the name bound when the handler body reassigns it. A module-level `global` statement is treated as a declaration. Extending an `__all__` that was never bound counts as exporting. These cases should match pyflakes.

In the FunctionDef case, `b.overload` is set when a decorator is the bare name `overload` or any attribute ending in `.overload`. That excuses too much, because a user function named `overload` or some `other.overload` also suppresses F811. It also misses too much, because `from typing import overload as ov` does not count. I want the question to be whether the decorator resolves to typing's `overload` under whatever name it is bound to. I will route it through `is_typing_name(*d, "overload")`, which probably already handles aliases and `typing.`/`typing_extensions.` attributes. I need to check that before relying on it. The property-like check on attribute decorators stays as it is.

For `with ... as`, every target goes through `bind_target` as a plain assignment. A later `def x` over it is then treated like `x = ...` followed by a def. The peers exempt `with` targets, so for a simple Name target I will build the Binding myself, set a new `with_target` flag and push it. Tuple and attribute targets keep using `bind_target`. The flag needs handling in the redefinition logic, which I am pulling into `redefines`. Its Assignment case must skip bindings with `with_target`.

The except handler is the largest part. It looks up `previous` in `innermost()` and unbinds in `innermost()`. But `add_binding` may send the binding elsewhere when the name is declared `global` or `nonlocal`, so the lookup and the cleanup disagree with where the binding actually lives. I will compute the target scope with a new `binding_scope` helper that follows nonlocals and globals, and do the lookup and restore there. `handler_names` should only be recorded when the target is the current scope.

The name is bound by the `try` statement as a whole. So the redefinition comparison in `add_binding` has to run with `branch` swapped back to the `saved` value taken at the `try` statement, then restored. That way a binding from the `try` body counts as another arm, and one from before the statement still counts as redefined.

At the end of the handler, the current code unbinds only if the scope still maps the name to the handler's binding. After `except E as item: item = 1` that leaves `item` bound, yet CPython deletes it unconditionally. In the own-scope case I will erase the name whatever it now maps to and restore `previous`. I will also mark that previous binding `handler_shadowed`, so that, as the peers do, it is no longer reported unused or redefined while later reads still reach it. In the foreign-scope case I keep the old conditional erase, since a body rebinding a global is not undone.

A `global` statement in module code binds nothing in CPython, so its name stays undefined when read. The statement handler should return early when `scope_stack.back()` is 0. The module pre-scan also has to stop collecting such statements, which means tracking def and class depth there. Separately, `__all__.append`/`extend` currently adds exports even when `__all__` was never bound. I will check `scopes[0]` for an `__all__` binding whose kind is not `GlobalDeclaration`, and ignore the call otherwise.

Tests should cover these cases:
- a local `overload`, and aliased typing `overload`;
- `with ... as x` followed by `def x`;
- except names with `global` and `nonlocal`;
- a handler body reassigning its name, where a read afterwards is undefined or reaches the earlier binding, which is not reported unused;
- a `try` body binding versus a binding before the `try`;
- a module-level `global x` followed by a read of `x`;
- `__all__.extend` with no `__all__` binding.